Reading a ledger file currently loads the whole file into memory and then builds a vector of every entry before the caller can see any of them. For large ledgers, or for readers that only need to tally or scan entries, this keeps far more in memory than needed. There should be a way to walk a ledger entry by entry, in file order, holding about one line at a time, with the same rules as reading it whole. Those rules are that a missing file means no entries, a torn final line is skipped, and a malformed line elsewhere is an error. Stray invalid UTF-8 inside a line should also be tolerated, not refused.

Today readLedgerFile checks fileExists, pulls the whole file through readFile, then splits it on newlines. Each non-empty trimmed line goes through parseJsonOrThrow, except a final line with no newline, which is parsed leniently and dropped if it fails. So memory holds the full text plus every parsed Json at once. Nothing in it deals with bytes that are not valid UTF-8; what the parser does with such bytes still needs a look, but the header comment I want says they are replaced, not refused.

I'll add forEachLedgerEntry, which takes a callback and reads the file with open and read in chunks of 1 << 20 bytes. A small RAII closer keeps the descriptor closed on every exit, including when the callback or the parser throws. ENOENT on open returns with no entries, which keeps the missing-file rule. Other open errors and non-EINTR read errors throw with the path and errnoText. Inside a chunk I split on '\n'. Bytes after the last newline go into a pending buffer. The next chunk's first segment is appended to it and the result is handled as a complete line. When a chunk has no newline at all, it just grows pending. At EOF whatever remains in pending is handled as the last, possibly torn, line. I considered keeping readFile and iterating over the string, but that defeats the purpose. Memory-mapping is another option, but plain reads are simpler and need no special handling for an empty file.

The per-line rules go into a local visitLine helper. It trims, skips empty lines, and runs sanitizeUtf8 when isValidUtf8 fails. It then uses either lenient parseJsonText for the final line or parseJsonOrThrow otherwise. readLedgerFile becomes a thin wrapper that moves each entry into a vector, so both paths share one set of rules. The callback gets a mutable Json& so the wrapper can move out of it. The header needs <functional> and a comment stating the contract.

Tests should pin down these cases: a line split across the chunk boundary; a single line longer than one chunk; a file ending with and without a trailing newline; a torn last line silently skipped; a malformed middle line throwing; a missing file yielding nothing; blank lines ignored; and a line with invalid UTF-8 bytes still parsing. They should also check that readLedgerFile and forEachLedgerEntry agree on the same file.